The velix man page describes the programs and their options, but nowhere lists the module's own two-letter commands with what each does, its parameters and their ranges, and an example script line. Users writing scripts have to look elsewhere. I want velix to print that reference from the command table. I also want the installed velix man page to carry the same listing under its own section, so the page and the program cannot drift apart. The install test should fail whenever the page's listing differs from what velix prints for English man output.

Today the manPage test in TestInstall takes a program and a list of help invocations. It reads the installed troff page from share/man/man1 and checks that every option each --help prints is named in the page. For velix those invocations are the top-level --help plus the help of send, render, picture and convert. Nothing compares any other content of the page with the program's output. Once velix gains a commands command that writes the module's command reference from the table, the page has to hold that text.

So I add a third column, section, to manPage_data. It is the argument list that makes the program print the part the page holds. For velix-panel and velix-emulator it is empty. For velix it is commands --lang en --format man. I also append commands --help to velix's help list, so that the new command's own options, such as --format, must appear in the page like every other command's. In manPage, when section is non-empty, I run the installed program with those arguments. I require exit code 0 and non-empty output. Then I require the troff to contain a ".SH MODULE COMMANDS" heading and the printed output verbatim. Checking the whole output as a substring, rather than picking out a few commands, is the point: the page is then probably generated by the same code path, and any table change shows up.

Edge cases: the comparison is exact text, so the man format has to be stable and free of anything locale- or time-dependent. That is why the test pins the language explicitly to English rather than relying on the environment. If the run fails, the message shows its stderr. If the content is missing, it names the arguments and the page path.

Elsewhere, the build probably has to produce the man page's section by running velix commands at install time, and that still needs a look. The command table needs an example for every row, which the table test now enforces, and velix's overview and usage list the new command. The test pins down that the page contains the heading and exactly what the program prints.